Today the CLI's list command finds webservers only by broadcast on the adapters' own networks. Devices behind a router, on other subnets, never answer and cannot be listed. Users want `list --search` to accept addresses, ranges or subnets that are also asked by unicast. The output should say how many addresses were asked that way, and devices reached this way should not be flagged as a subnet mismatch.

Right now CliCommands::list runs search(seconds) and passes the result to ListDevices against nics_ only. DeviceSearch broadcasts the request at the start and every second until the deadline. Nothing in the search ever goes to a specific address, so a device on a routed subnet is out of reach. I give list an optional vector of host-order addresses, defaulting to empty so other callers stay the same. search forwards it to DeviceSearch::start as unicastTargets. DeviceSearch now also takes the timers, probably to pace the unicast sends. The addresses also go to ListDevices, so a reply from a searched, routed address is marked reached-by-address and not subnet-mismatch.

One edge case: addresses that sit on an adapter's own network are already covered by the broadcast. So the summary counts only AddressSpec::OffEveryAdapterSubnet as "by unicast" and names the rest separately. Parsing and limits live in the argument layer, which rejects anything wider than /22 and more than 1,024 addresses in total, and rejects --search for other verbs. Tests should pin the canonical Describe text, those errors, and the three reachedByAddress flag cases.